Two places that build a database file under a temporary name and then rename it into place each carry their own copy of the same cleanup: remove the temporary file on failure, keep it once placed. Make that behaviour shared, so the two cannot drift apart.

Today both createDatabaseFile and copyDatabase call temporaryBeside, then declare a local struct Remove whose destructor unlinks the file unless its name has been cleared. After placeWithoutOverwriting succeeds, they clear remove.file. That is the same few lines twice. A third builder would probably copy them again, and a slip in any copy (forgetting to clear, or clearing too early) either deletes the placed file or leaves stray temporaries. I'll move this into a small class declared next to temporaryBeside and placeWithoutOverwriting. Its constructor takes the target place, path() gives the temporary name, placed() marks it as done, and its destructor, defined beside temporaryBeside's definition, unlinks unless placed.

Copying is deleted, so two owners can never unlink the same file. I keep it non-movable too, since neither caller needs to move it. The order stays the same: placed() is called only after placeWithoutOverwriting returns. If placeWithoutOverwriting throws, the temporary is still removed. Both callers switch to temporary.path() wherever the name is passed to sqlite3_open_v2 or openDatabaseFile. A test should check that a failed creation leaves no file beside the target, and that a successful one leaves the placed database intact.